The shared building blocks (result and error types, XML file access, table schemas, CSV import and export, and the translated-text table) are being grouped into their own sub-namespaces, common and text, instead of sitting in one flat namespace. The rule-table registry code, which exports and imports a single table of a step file as CSV, still refers to these names unqualified and has to compile against the new layout. Its behaviour must stay exactly the same: the same files read and written, the same messages, and the same row counts returned.

The registry functions are ruleTableTitle, ruleFileSchema, ruleTableColumns, checkRuleTables, exportRuleTable and importRuleTable, plus the local helpers rowContainer and fileSchemaSized. They use FileSchema, TableSchema, RuleTable, Result, Status, Error, XmlFile and TextTable by their bare names. They also call loadRuleTables, exportTableCsv, lastFilledRow, importTableCsv, checkKeysFilled, checkImportedRows, loadXmlFile, documentRoot, saveRuleFile and saveXmlFile bare. This probably works today because all of these live in the enclosing namespace, so unqualified lookup from inside quillon::registry finds them. Once they move into quillon::common and quillon::text, that lookup stops finding them.

Argument-dependent lookup would rescue some of the function calls, because their arguments are common types. It would not rescue the type names in signatures, the Error{...} construction, or static calls like XmlFile::read. Leaning on ADL for half the names and qualifying the rest would also be confusing. I want every use written out with its namespace: common:: for schemas, tables, results, XML and CSV helpers, and text::TextTable for the text table. The other files in the same move do the same thing. The eip scan-list code uses common::ColumnSpec and common::EditorKind, and the EDE writer uses text::fillTextArgs and text::utf8CodePoints. Following that keeps the code base consistent.

A using-namespace directive at the top of the file would be a smaller edit, but it would re-flatten the names the move is meant to separate. In the header it would leak into every includer. Local using-declarations per name are possible but scatter a second list of imports to maintain. Explicit qualification costs some line length and nothing else.

The header needs the matching change, or the definitions will not match the declarations. That means ruleTableTitle, ruleFileSchema, ruleTableColumns, checkRuleTables, exportRuleTable and importRuleTable. The default arguments change too: texts = englishTexts() becomes text::englishTexts(), since a default argument is looked up at the declaration. Names that belong to the registry or project layers stay as they are: project::StepFile, project::stepFilePath, project::stepFileName, tables::bacnetFile, tables::bacnetDescLimit, projectFileEntry, and the registry's own RuleTableInfo and RuleTableExport. Inside importRuleTable the check lambda calls checkRuleTables, which is a registry function, so it stays unqualified. Several signatures grow past the line limit and need rewrapping, the rowContainer header included. This is formatting only.

Logic must not move. ruleFileSchema still reads ParGen through the XML reader only for BACnet_Slave_SetAccess and returns its error when that read fails. exportRuleTable still fills csv, rows and surplusRows for the table index. importRuleTable still refuses on import, empty-key and check failures before touching the file. It still writes a new or rootless file through saveRuleFile. Otherwise it still rewrites only the table's rows in the existing document and returns rows->rowCount.

Since nothing should behave differently, the main proof is that the project builds with the sub-namespaces in place. The existing tests for export and import should pass untouched. Those tests should pin down an export of a missing file giving only the header, and the surplus-row count. They should also pin down an import into a new file versus an existing one, with the other tables and framing kept, and a refused import leaving the file byte-for-byte unchanged. They should also cover the BACnet description-limit path through ParGen. Any callers of these registry functions elsewhere still need a look, in case they spell the types unqualified themselves.